In the car-run editor window, the collection and payment panels can open before any row is loaded. While one of those panels is open, a search or edit-save can still run and discard or overwrite the user's unfinished choice. The panels should open only once a row is read, and search and save should be refused while a panel is open.

Right now TFmCarRunEdit never tells Panel3 what to check before the collection or payment panel opens. BtnSearchClick and BtnESaveClick run straight through even if one of those panels is open. A search reloads the row and a save writes the fields, so either one can happen under an unconfirmed panel choice. The daily window TFmCarRun is getting the same protection. I want the editor to use the shared entry-panel mechanism rather than its own check, so both windows refuse in the same way. That mechanism is setPanelHost plus RefusedWhilePanelOpen, and RefusedWhilePanelOpen presumably shows the "close the panel" messages.

For the host, listOpen is QyCarMile.isOpen(), because in the editor that query is the loaded row. currentId stays empty. The editor has no list, so no key is compared, and an empty currentId counts as "no list". The constructor's FillJobTimes and ApplyGrade calls are unaffected. Tests should cover three things: the panel refuses to open before a row is loaded, and search and save each refuse with a panel open and leave the fields unchanged.